The places tool gives no sign of life on big files. Running list, export, import or check over a large places file or CSV can sit silent for many seconds, so it is hard to tell whether it is working or stuck. I want these four commands to show a progress line on standard error when a run is long. The line should be shown only when standard error is a terminal, unless the user asks for it, and users also need a way to turn it off. It must not garble rows printed to a terminal on standard output.

Today each command gets a Context holding the parsed command line, the chosen places file and the two streams. ListingOf turns that into the file/out/err triple that ListPlaces, ExportPlaces and CheckPlacesFile take. Import reads the whole CSV, parses it with ReadImport, then writes records through EachImportedRecord into the file's sink. Nothing reports on progress, so a long run gives no output until it ends.

The reporting itself is probably best kept in a shared Progress type with a mode worked out from the two options by ProgressMode, so the places command only has to decide what to count and when output would clash. I add --quiet and --progress to the option rules and allow them only on list, export, import and check. That makes the per-command options array grow to five, because import now takes five options. Find and remove stay without them. The help text has to say that --quiet turns the line off, that --progress forces one when standard error is not a terminal, and that a run over a second shows one.

Context gains the mode plus two flags from isatty on stderr and stdout, read once in Run. I pass these in rather than having Progress call isatty itself, so tests can feed string streams and still control the terminal decision. ListingOf then takes a bool saying whether rows go to standard output. When they do and stdout is a terminal, I report stderr as not a terminal. A line redrawn on stderr would then fight rows landing on the same screen, while an explicit --progress still wins. So list and a plain export pass true, while export with --output and check pass false, since their rows don't reach the terminal. This relies on the Listing struct and the three list/export/check functions growing the two matching fields, which still needs a look.

For import there are two long phases, so I make two counters. Reading is measured in lines: I count the newlines in the CSV text before handing it to ReadImport, adding one for a final line with no trailing newline, and treating empty text as zero. ReadImport needs a callback reporting the line it has reached, so it can StepTo that line. I scope the reading Progress in an immediately-invoked lambda, so the line is finished and cleared before any problems are printed to err. The writing phase wraps the sink in a closure that forwards each record and calls Step, with places.count as the total. It lives inside the `imported` lambda, so it covers both ReplaceWith and the append path.

Counting lines is an approximation when quoted fields span lines. It only matters if ReadImport reports physical line numbers, which is probably the case given that problem messages cite lines; otherwise StepTo may not reach the total. The CSV string is now moved into ReadImport rather than passed as a temporary, which keeps memory the same.

Tests should pin down several things. With string streams and err not a terminal, default runs print no progress. --progress forces it, and --quiet suppresses it even on a terminal. --quiet and --progress are refused on find and remove. list with both streams as terminals shows nothing unless --progress is given. Import problem messages appear cleanly, after any progress line is finished.